The User's Guide PDF falls short of the program it describes, and nothing catches it. Its screenshots can be stale or made by hand. Its wording for the Layout Wizard's order choices, the tile states and the Actions dock's step statuses can drift from the program's. It may tell a sensor zeroed with its cap on to sit on a white tile. Chapters can also start a new page after a near-empty one. The guide's tests should catch each of these, so that the guide shows and says what the program really does, and pages are not wasted.

The guide test today reads the built PDF back as text. It checks that every chapter is there, that the contents give page numbers, and that the engine-model list matches Verify. The contents check expects the Troubleshooting page to begin with the chapter's title. Once chapters may follow on from a part-filled page, that no longer holds. I'll loosen it: the title has to stand on a line of its own somewhere on the page, and the page number check at the foot stays as it is.

For the program's words I'll use a data-driven test. Each row is a phrase the program shows: the wizard's order choices such as "Top Left", "Clockwise", "Scan Line" and "Zig-Zag"; the tile states "Not verified", "Verified", "Measured", "Calibrated", "Verify failed" and "ID Conflict"; the dock's "Complete", "of 4 completed" and "All / Remaining"; and the README's unticked "All displays have the same Monitor ID" choice. I'll match against the simplified text, because the PDF's line breaks would otherwise split phrases. The cap rule works sentence by sentence. I split on a full stop or colon followed by whitespace, and any sentence that mentions a white tile must not mention a cap. I'll also require at least one white-tile sentence, since the i1Pro's base is real and a test that never fires proves nothing.

The page-fill check needs geometry that text extraction can't give, so I'll rasterise the PDF with pdftoppm at low resolution in grey, in a temporary folder. The picture count should be one fewer than the form-feed split, because a form feed ends every page. I'll take the chapter titles from the markdown source's "# " lines. For each page whose first line is a chapter title, I scan the page before it and find the lowest dark pixel (grey below 200) inside the text area. That area uses the typesetter's A4-at-96-dpi numbers: height 1123, 72 px margins, a 36 px footer. The fill must exceed 0.5, which matches the typesetter's kChapterBreakFill. The scale comes from the image height, so the resolution doesn't matter. The test also needs at least one such break. A failure message that names the page, its percentage and the chapter will make problems readable.

For the screenshots, the screenshot program now takes every scene itself and can print their names with --list. The test runs that and expects "screenshot.png" among them, since that is the README's picture. Every non-"picture:" image in the guide source must be in that list. Each listed file must load from the docs folder and carry its own name under the "Tessaline screenshot" text key. Finally, the guide folder must hold no PNG that the program doesn't make, so no stray hand-made image survives. The typesetter itself now refuses untagged images, and the test pins the same rule from the other side.

The test target has to define TESSALINE_USERS_GUIDE_SOURCE, TESSALINE_SCREENSHOT_PROGRAM and TESSALINE_DOCS in its build setup, probably next to TESSALINE_USERS_GUIDE. The screenshot program must be built before the test runs, and pdftoppm from poppler-utils has to be installed wherever the tests run. I'll make its absence fail with a clear message rather than pass quietly.

Edge cases: the pixel scan runs over the text area only, so the footer's page number doesn't count as ink. A chapter that follows on mid-page isn't a break, so the test skips it because its page's first line isn't a title. The guide's text and screenshots may need updating so these tests pass.